Every form paints its own background colour with the same four lines of palette code. The grey window face of the tutor and score forms is also written out as a raw RGB triple in each place. I want one shared way to set a form's background, so the look stays consistent and can be changed in one place.

Today the Tfrmio constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(0xd4, 0xd0, 0xc8) and sets the palette back. Tfrmscore repeats this with the same grey. Tfrmstart and Tfrmice do the same dance with white and yellow. That is one idiom copied across four forms, plus a colour constant duplicated by hand. The look.h header gives me a shared helper, setbackground(widget, colour), and a named windowface colour. So in this form the four lines become a single call with windowface, and look.h is included. I keep the call exactly where the old block sat, before any child widgets are created.

The helper has to do what the inline code did. It must enable auto-fill, or the colour never paints. It must set only the Window role and keep the rest of the palette. windowface has to equal 0xd4d0c8 so the form looks the same as before. A test could build Tfrmio and check that autoFillBackground is true and the window colour is that grey.